Unfolding a piece about its mirror line leaves the polygon's corner and curve flags unchanged while its vertices double, so a graded mirrored piece saves an outline whose flags no longer match its vertices and does not read back. Each vertex should keep its own flag.

Right now CreateHemOutline trims only the coordinates through KMath::Trim. It then rebuilds m_x and m_y as the unfolded 2m points and never touches m_flags. The flag list ends up the wrong length, and once a repeated vertex is trimmed the flags also line up with the wrong vertices. I want to call the polygon's own Trim, which probably drops each repeated vertex together with its flag; I still need to confirm that. Then the keep and mirror steps can copy F[i] whenever they emit vertex i, so the flags come out in the same order as the points. If there are no flags, or the count differs from the vertex count, I produce an empty list, because a list that is either one per vertex or empty is what reloads.

The test should unfold a flagged outline that has a duplicated vertex and check the exact flag sequence. It should also check that an unflagged outline still has no flags afterwards. Once this holds, the import harness can treat a failed reload of a graded layer as an error, and a DXF round-trip test with mirrored, graded pieces can cover the case.